The command-line renderer can only write PNG or SVG, and it always draws the way the window looks: grey background, screen colours, thin lines. Users who want to print a figure or put it on a projector need a one-page A4 PDF with embedded fonts. They also need a print style with a white (paper) background, colours dark enough to read on white, and lines at least 2 pixels wide. Its vector output should have no background and strokes that scale.

Today QtCanvas assumes the device is the picture itself. area_ is the device's pixels, and Clear fills area_ with the background. A one-pixel pen is cosmetic, so in SVG it stays one device pixel at any zoom. That is fine for a screen or a PNG. A PDF page, though, is A4 with a margin, so the picture's pixels have to be placed on the page through a transform. The canvas needs a way to take a picture size plus a QTransform. Setting it should finish any open painting, set area_ from the size, store the transform, re-size the tiles, and apply it as the world transform each time the painter begins. I prefer this to teaching every drawing call about page coordinates.

For paper, I add a flag. Clear then fills nothing, so SVG and PDF carry no background rect. Cosmetic pens are turned off so even one-pixel strokes scale. SetLineWidth must respect the flag too, or a later width change would make the pen cosmetic again. The pen has to be refreshed on an active painter. Tests should check that the print SVG has no non-scaling-stroke and no background rect, and that the PDF has one A4 page with the font embedded.